Pressing f then ON should open a help page shipped beside the program, so that help works without a network connection. Today it always opens a fixed web address. When the local page is missing, the calculator should say so and name where it looked. It should not launch a browser on nothing.

At present OnKey, on f ON, calls C.Out.OpenUrl with G.appWebHelp, and that is a hard-coded web address. The help page is moving to a file beside the program. So appWebHelp becomes empty by default, and the shell fills it at start-up with the file: address of that page, along with a path in a new appHelpFile. Once the target is a local file, it can be missing. That case has to be caught before any browser is launched. I'm putting the check in a small OpenHelp member so OnKey stays a dispatcher. If the page is present it opens appWebHelp. If not, it calls G.SetError with a short message naming the expected file and its path. When no path is known at all, the message falls back to "beside the program". I'm not checking in the outside layer, because the core already owns error reporting through G.

The shell's Event_Open has to place the page. AppOutside::OpenUrl should parse the address as already encoded and report when no program takes it. The dispatch test should create a real temporary page and place it. It should assert that appWebHelp equals HelpPage::FileUrl of that path and that the url was opened. The missing-file message still needs a test of its own.